The graph engine cannot run a TF.js model that contains a FloorDiv node, because there is no element-wise floor division at all. Such models should load and run, with results matching TensorFlow's semantics: quotients rounded toward negative infinity for both float and integer inputs, also when values are folded at load time. Division by zero in constant integer folding should still be reported as an error, never silently produce a value.

Today BinaryOp covers add, div, floorMod and the comparisons, but there is no floor division. So a graph containing FloorDiv cannot be mapped to any element-wise operation. I add floorDiv to the enum and give it meaning in every place that switches over BinaryOp. applyBinary computes it in float as std::floor(a / b). binaryOpName gets "FloorDiv". binaryFloat and the pointwise interpreter's applyPiece each get a case. In binaryValue's integer path, FloorDiv shares the divide-by-zero check with div and floorMod. It then uses a floorDivInt helper, because C++ integer division truncates toward zero. The helper subtracts one when the remainder is non-zero and the operand signs differ. That mirrors the floorModInt helper it sits next to.

I also declare binaryOpOf and unaryOpOf, which map a TensorFlow op name to its operation or to nothing. An op with no mapping must then be refused when the model loads rather than quietly given a default. That is also why I add the optional and string_view includes. The registry and lowering code that calls these functions still needs a look, so that FloorDiv is wired in there.

Tests should pin down integer and float floor division with mixed signs, for example -7 divided by 2 giving -4 and 7 divided by -2 giving -4. They should also check that an exact division is not adjusted, that a zero divisor in constant folding fails with the "FloorDiv by zero" message, and that the reference and fast paths agree.